The analysis headers have grown into one catch-all folder that mixes the statistical model (likelihoods, values by count), the setting estimators (hall estimate, machine now, keep-or-quit, more games) and session reporting. It is hard to see what depends on what. The folder should be split by concern, and every user of those headers, the command-line tests included, should keep building and passing unchanged. The test sources have also drifted from the project's formatting rules: some lines run past the column limit and some `if`/`else` bodies share a line. They should be brought back in line so formatting checks stay quiet.

This CLI test file reaches into the library to check the command output against it. It includes six headers from the `analysis` folder: `hall_estimate`, `keep_or_quit`, `likelihood`, `machine_now`, `more_games` and `value_by_count`. The tests call `BeliefFromRecord`, `BeliefFromHallData`, `SettingPrior` and `HallData`, and they read `CountValueRow` with its spread percentiles. They then compare library figures with the fields printed by `value` and `estimate`, including `--now`, `--horizon` and `--more`.

The headers are being regrouped. The model pieces, `likelihood` and `value_by_count`, go under `model/`. The estimators, `hall_estimate`, `keep_or_quit`, `machine_now` and `more_games`, go under `estimation/`. Session spreading goes under `sessions/`. The estimate command and the GUI tests move the same way, so this file only needs its include paths updated. I also add `estimation/exact_estimate.h`. The estimate command now includes it too, so it probably holds code these tests use, such as the record-based belief. I need to check which symbol the tests actually need from it rather than rely on a transitive include. I could leave forwarding headers at the old `analysis/` paths, but they would keep the old folder alive and hide stale users. Changing every include directly is cleaner, and a build will catch anything I miss.

The includes are kept in alphabetical order, so the `estimation/` and `model/` entries sit after `cli/` and before `simfile/` and `support/`. They should not be left in a separate block in the old position, which is the kind of drift the GUI test's include list shows.

The formatting pass changes no behaviour, but it is easy to change a value by accident while re-wrapping, so I'll check these spots one by one. The long `EXPECT_NEAR` on `ev_yen` gets its tolerance argument on a continuation line, and the tolerance stays `0.0051 + 1e-6 * |f[10]|`. The header-row expectation, the `Want` initializer lists and the two error-message `EXPECT_EQ`s keep their string literals unchanged, with the message split across the same two adjacent literals. The `run` command in `BatchFile` is joined onto one line. The `more` argument vector is re-flowed into columns, and its order must stay `--prior 1,1,1,1,2,2 --more 400 --threshold 0.7 --sessions 300 --seed 17`. The case tables in `NowIsTheLibrarysMachineNowAndKeepOrQuit` put the horizon, 300, on its own line. The loop that strips `--seed` and its value and drops `--now` gets its `if`/`else` bodies on separate lines, but its logic stays the same: skip the seed's value, keep everything except `--now`.

Edge cases come down to argument order. The seed-skipping loop advances `i` past the value after `--seed`, and re-wrapping must not change that. The `Want` rows for settings 1, 4 and 6 and for games 0, 800 and 1531 must keep their exact strings, because they are the independent implementation's vectors. Any digit change there would turn a reference check into a check against whatever the code prints.

No new test is needed. What pins this down is the suite itself: it must compile against the new paths and pass with the same expected values. That includes the 1533-line count for the `value` table and the single-line error output for rejected options. A grep for any remaining `analysis/` include across tests and sources should come back empty.